Page decoding accepts any bytes left over after a page's last record. A branch or leaf page, or a free-list page, can carry stray non-zero bytes in the room no record covers, and nothing flags them. Since a writer always starts pages from zeroed bytes, such leftovers point to a shrunk value, a lost element, or other damage. The checker and the page scan should report them. The engine, which only needs the free-list ids, should go on reading as it does today.

Today decodeTreePage checks the element table, that keys and values are packed with no gaps, key order and branch children. Past the last record it looks at nothing, except that an inline image must end exactly at its last element. decodeFreelistIds reads the count and the ids and stops there. So a leaf whose count was lowered, or whose last value length shrank, still decodes cleanly: the old bytes just sit unclaimed. Pages are built from zeroed memory, so I can require every byte from where the last record ends up to b.avail to be zero, and name the first one that is not, with its offset.

I'll put that scan in one shared helper that both decoders call and that the header declares. It stops at avail, not full, so bytes past the end of the file are never read. For tree pages I skip the check when page.cut is non-zero, because a leaf cut short has no defined last-record end. For free lists I don't make the check unconditional. The engine only needs the ids and shouldn't start rejecting pages over tail bytes. So decodeFreelistIds gets a wholePage flag that defaults to false, and the Checker and PageFile::Read pass true.

Tests should cover several cases. Zeroed trailing room is accepted, and a stray byte past a leaf or a branch is reported at its exact offset. A shrunk last value and a leaf whose count dropped to zero are both caught through the leftover bytes. For the free list, the same page with a dirty tail passes without the flag and fails with it.